Instruction objects use more memory than they need. A tree keeps every instruction that get_instruction hands out, and each object is a word past the allocator's 32-byte block, so each takes the next block size up. They should fit in 32 bytes, and instructions parsed alone or from a body line should behave as they do now.

Today the description of ast::InstructionRef names its own owner type, InstructionOwner. That is a std::variant of a PyRef, for the storage of a parse, and a unique_ptr to a byte block that new_instruction_object fills with memcpy. The OwnerOf trait picks this type up for ViewObject::owner. The variant carries a tag beside its pointer, which probably makes the owner two words, and that extra word pushes the object past 32 bytes. A standalone record needs nothing that a Python object cannot give. So I will copy it into a bytes object and hold that as a plain PyRef, the same way a view holds its parse storage. Then OwnerOf, the Owner member, InstructionOwner and both <variant> includes go away, and new_view takes a PyRef&& instead of a forwarded owner type.

Some edge cases. An empty record still raises InternalError. If PyBytes_FromStringAndSize fails, I return nullptr so the Python error propagates. The pointer from PyBytes_AS_STRING stays valid as long as the bytes object lives, which the view guarantees. A static_assert that Object<ast::InstructionRef> is 32 bytes pins the size down. A test should check that a standalone instruction still reads its fields after the source buffer is gone.